Today the downloaded file's bytes pile up in the page cache for the whole transfer. When the caller later flushes the verified file to disk before handing it off, that flush has to write out everything at once and can stall. Write-back should keep pace with the download instead, so the final flush only has the last part left.

Right now flushStage writes the staged blocks to fileFd with writeAll and then resets stageLen. Nothing asks the kernel to start writing those pages out. So a large download stays dirty in memory, and the caller's flush of the verified file carries the whole cost at the end. I want to count the bytes written since write-back was last started. Once that count reaches kWriteBackStep, set to 8 MiB next to kStageSize, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and reset the count.

The call only starts write-back and does not wait, so the transfer does not wait for that write-back to finish. I ignore its result because the caller's later flush will report any error. I don't fsync at each step, since that would stall the worker. The counter lives in EngineState and has to be zeroed in beginTransfer so each transfer starts fresh. The call needs fcntl.h. A test should check that downloads still produce identical bytes.